The station keeps its reader port and its timer-line output port as positions in the port list (Porttag, Porttmr). When ports come or go, or the list order changes, the saved choice points at the wrong port or at none. The choice should be kept by the port's name and device instead, so it survives changes to the list. Settings files written before this must still load, and older stations must still be able to read the files written after it.

Today StationSettings holds TagPortIndex and TmrPortIndex, defaulting to 0 and 1. The settings table maps them to Porttag and Porttmr in the Port section. SettingsFile can only read and write integers: readInt finds the key and parses the value after '=', and writeInt replaces the value in place, adds the key at the end of its section, or appends a new section. An index is only meaningful against the list as it was when it was saved, so a kept index can silently name a different port.

I plan to keep each port as an optional KeptPort under four text keys: TagPortName, TagPortDevice, TmrPortName and TmrPortDevice. When a file names no port, as files written before this do, the optional is empty and the index is used once to look the port up. For that, SettingsFile needs readText and writeText. Rather than duplicate the find-and-splice logic, I'll factor out a private value() that returns the trimmed text after '=', and a write() that handles the three placement cases. readInt and writeInt then become thin wrappers around them. I'll also keep writing the index keys, with -1 meaning none, so older stations can still read the file. The fixed table can't hold the name and device pair, so the ports move into their own table.

StationState switches to KeptPort members. The reader tests and the main window tests need to set and compare kept ports rather than indices. Tests should pin down that a missing key reads as nothing rather than an empty string, that blanks around a text value are trimmed, that a file with only Porttag still yields the right port, and that choosing a combo box entry keeps it by name.